The framework headers all sit in one flat directory. That makes it hard to see which pieces deal with SQL text, which with result sets, which with descriptors, handles or tracing. The codebase also spells MySQL two ways: the dialect types and files use "MySQL", but the text-rule constant, the statement-kind enum and the recognizer use "MySql". We want the framework headers grouped by concern, with one spelling, "MySQL", used everywhere. The text-fuzz tests and the other consumers should build against the reorganised layout with no change in behaviour.

This fuzz test file includes its framework headers from the flat framework directory: ConnectionString, PositionedSql, SqlTextScanner, TextEncoding, TraceStream and ValueConversion. It also refers to the MySQL text rules as kMySqlTextRules in several places. These are the parameter-marker agreement test, the substitution test, the keyword finder test, the quoting and qualifier-stripping test, the dialect rewrites test, and the LIKE-pattern regression. It also calls recognizeMySqlOnlyStatement, and it names one of its own tests MySqlDialectRewrites. Meanwhile the mysqlfront headers it uses already say MySQLDialectRewriter, ColumnTypeCache and SelectListRewriter, so the mixed casing is visible within this single file.

The framework headers are moving into subdirectories by concern, and the "MySql" identifiers are being renamed to "MySQL". This file therefore has to follow, or it stops compiling. From the sibling changes, the mapping I'm working with is this: ConnectionString, SqlTextScanner and TextEncoding go under text; PositionedSql goes under results; TraceStream goes under trace; ValueConversion goes under descriptors. The dialect test elsewhere uses MySQLOnlyStatement and recognizeMySQLOnlyStatement, and the scanner tests use kMySQLTextRules. I'll use exactly those names here.

I'm choosing a clean rename with no compatibility aliases. I could keep forwarding headers at the old paths, or a kMySqlTextRules alias beside the new constant. But leaving both spellings in place defeats the point of settling on one. Every use is inside the project, so the compiler will find any site I miss. Updating callers directly is cheap and leaves nothing stale behind.

I'll also rename the test case MySqlDialectRewrites to MySQLDialectRewrites so the test names match the code. The test body stays the same, including its TextSource seed and iteration count. The only visible effect is the gtest name, which could matter for anyone filtering tests by name. That's acceptable given the goal.

The other consumers need the same treatment. That includes the dialect rewriter tests, the scanner tests, and the impersonator statement source, which includes Connection, Descriptor, MemoryRecordset and TextUtil from their new homes. The impersonator file also drops a file-local `failed` helper and still calls failed(rc). So a shared definition presumably lives in one of the headers it includes, and I'll confirm that rather than assume it. The header definitions and the build's include lists for the new subdirectories also need a look, along with any remaining "MySql" spellings in source files I haven't opened yet.

For verification, no new assertions are needed: the behaviour is meant to stay identical. The fuzz properties already pin down the important invariants under both rule sets. The marker count agrees with the offsets. Each extracted LIKE pattern leaves one marker behind, with the client's markers kept. Quoting and stripping stay within size bounds. The regression cases also fix exact rewritten text. If those pass unchanged after the rename, with the same seeds, the move preserved behaviour. A grep for the old spelling and the old include paths should come back empty.